The folder-walking and output-path helpers (CollectFolderInto, MakeOutputDir, OutputDirOf) need a whole platform object today, even though they only touch the file system. Tools such as kestrel-info, and tests, have to supply the full platform just to scan a folder or work out an output path. They should accept anything that offers the file-system side alone. Behaviour stays exactly as it is, and the comments should point at where the file-system operations they rely on now live.

Today CollectFolderInto, MakeOutputDir and OutputDirOf take an IPlatform. What they actually use is file-system work. I can see Separator() and FindLastSeparator in the implementation. The comments also name folder-in-use tracking (UseFolder) and the check for temporary files still held by a writer (IsTemporaryInUse). None of that is UI or conversion work. The file-system operations are being split into their own interface, IFileSystem, so these helpers should ask for that. Then kestrel-info and tests can hand in just a file system.

I am narrowing the parameter type and not adding overloads, which would only duplicate the declarations. The call sites need a look: if IPlatform derives from IFileSystem, existing callers that pass an IPlatform keep compiling unchanged. CollectFolder still takes IPlatform, because it touches batch state and shows notices, so it keeps the full platform. It can still pass that platform on to CollectFolderInto. The header only needs a forward declaration of IFileSystem next to IPlatform. The comment references to IsTemporaryInUse and UseFolder should name the new interface. The anonymous helpers in the implementation file (OutputRoot, RelativeFolder, OutputLevels) have to be narrowed too. Related declarations also move to the narrower interface: PlanEntries, OutputPathOf, ReportEntry and SetSystemErrorDetail.

A test should pin that output paths come out unchanged. An input below the base folder maps to root plus its relative folders. C:\music is not treated as below C:\m. A folder scan still skips in-use temporaries and lists every folder only once, using a fake IFileSystem with no full platform behind it.